The player only reaches its main window through a set of optional hooks, and nothing fills them in, so the running program has no real window. It does not show the stored position or volume, it has no working refresh or buttons, and without a tray icon a left click has nothing useful to do. The player should bring up its real main window: placed and set from the saved settings, refreshing its display after the deferred start, saving its position and volume on exit, and kept reachable when there is no tray. The start-up tests should check this real window.

Today PlayerApp holds a PlayerWindow, a struct of std::function hooks such as ApplySettings, SetUpControls, StartupDone, Refresh, ShowNormal, ToggleVisible and Close, and skips any hook that is empty. PlayerApp also runs its own RefreshTimer every 20 ms and installs a post wakeup that drains posted messages. The tests fill most of the hooks with a lambda that records a step name, marked with "(no plug-ins)" or "(audio)". So they check that the calls happen in order, but never that a window exists or looks right.

I am making PlayerApp own a MainWindow, created at the top of Start (before Engine.Initialise) from the window handle, the engine, the list and the tune control. Start places the window from the stored settings, tells it whether a tray exists, sets its sliders and shows it. DeferredStart then marks it started and starts its display refresh. The 20 ms timer and the message draining move out of PlayerApp, probably into the window, which now owns the display refresh. I still need to check that the window drains posted messages before relying on that. The destructor stops the window's timers before the engine shuts down and resets the window before the handle is destroyed. I keep the hooks out instead of wiring MainWindow into them, because the window needs the engine and the controls directly, and a second indirection would keep the start-up order in two places. The tray icon helper becomes ProgramIcon from the mainwindow folder, so the tooltip test has to use that name.

With the step log gone, the tests have to look at what the window is. In the start-up test, the ini gets extra settings: MasterVolumeValue=57 and a [MainWindow] section with WindowLeft=40 and WindowTop=30. Right after Start, the window should be visible at (40, 30), with the volume slider at 57 and the speed slider at 1. The engine should already have its plug-ins but no sound output yet. At 200 ms the window must not be refreshing yet. The Ready callback now records one boolean: the window is started, the display refresh is running, and the streaming path is open. The test expects exactly one true.

For shutdown, I drive the volume through the slider rather than writing Engine.Settings directly, and I move the window to (60, 70). I pump for 60 ms because the volume reaches the settings through the display refresh, not immediately. After Exit, the window must be hidden and no longer refreshing. The saved ini must contain both MasterVolumeValue=37 and WindowLeft=60 only when the instance owns its files. The "nothing after the end" check becomes "Play does not play", which is what actually matters once commands go through the window.

The tray test gets a real edge case. Offscreen there is no tray, so a left click must not hide the window; it would then be lost. Instead it only minimizes, and the window stays visible. While a modal dialog is open the click must do nothing, so I check that the window is not minimized at that point. I close the dialog before the click that should minimize it. A click on a different tray id is still rejected. I also check that the Stop button's enabled state follows playing and stopping, since the window now reflects the tune control.

For the hand-over test, I minimize the window with its Minimize command first. A later start with no file must then restore it: not minimized, and visible. This replaces the old "show" step. Elsewhere, main now routes termination through Command(CSystemTray::Exit) and installs the Qt message boxes; the tests cover that same Exit path.